The material editor refuses values that a project file and a simulation run accept. It has its own limits: density must exceed 1, conductivity stops at 1000 W/mK, and latent heat stops at 350 kJ/kg. The central value checks allow a density of exactly 1 and a conductivity up to 10000. So a valid material can load fine and then fail as soon as someone edits it. The editor should take the same ranges as the file and the run. The melting point should be checked against the phase change range only when the material has latent heat. The window test that covers values near the bounds should check the real ranges, including foil-thin layers.

Today the material editor sets up each numeric field with its own literal bounds and message. Density is set to 1.00000001 to 100000, heat capacity to 1 to 10000, conductivity to 1e-6 to 1000, and PCM enthalpy to 0 to 350 kJ/kg. Melting point is 0 to 100. The value checks in the model library already define DENSITY, HEAT_CAPACITY, CONDUCTIVITY and PCM_TEMPERATURE, which Material::isValid(), the project check and the run rely on, and the literals do not agree with them. The least density, 1, is inside DENSITY but the editor refuses it. The conductivity cap is ten times lower in the editor. The latent heat cap exists only in the editor. MaterialDBModel::invalidReasons carries a third hand-copied set of the same bounds. The cause is simple: every place restates the numbers, so they drift.

I am making the editor take its ranges from the value check constants, through one setup helper per field, and the table model take its reasons from a shared material problems function. The other option the code suggests is to correct the literals in each place. That would only reset the drift until the next change to a bound. The constants already state in a comment that the project check and the run use them, so reading them directly is the only way the editor and the run stay equal.

The melting point is the subtle case. Its range depends on the latent heat. With HPCM above zero it is PCM_TEMPERATURE, and otherwise it is the general TEMPERATURE range, as pcmTemperatureRange decides. So the editor has to set the melting point range again when it loads a material and again after the latent heat is edited. Otherwise a field set up for one material keeps the wrong range for the next.

The window test, ValuesNearTheBoundsAreShownInTextsTheFieldTakesBack, hardcodes the old editor bounds and so would test the wrong limits. I will build its field table from RM::DENSITY, RM::HEAT_CAPACITY, RM::CONDUCTIVITY, RM::NON_NEGATIVE and RM::PCM_TEMPERATURE, so it follows the checks automatically. Conductivity excludes its minimum, so the test's lower bound has to be std::nextafter(RM::CONDUCTIVITY.m_min, 1.0), the least value the field actually takes. The latent heat field shows kJ/kg and stores J/kg, so its upper bound is NON_NEGATIVE's maximum divided by 1000. I will add 350 as an extra value, because the old cap must now be accepted, shown, and typed back unchanged. For the melting point, the show step sets the material's m_HPCM to 200000 first, so the field is bounded by PCM_TEMPERATURE and not the non-PCM range.

The layer width cell also needs an update. The test assumed at least 1 mm, but LAYER_THICKNESS starts at 0.00001 m, a 0.01 mm foil. I will use that minimum for the near-bound values and for the check that the shown text never reads below the minimum. I will add 0.0002 as an extra case, because a 0.2 mm foil must not appear as "0.000" with three decimals. The comment at the top of the test will name that foil and the 4e-5 conductivity as the examples. The density example no longer fits, because the editor's odd 1.00000001 minimum is gone.

The test should pin down that every value near each bound is shown as text that reads back to itself, is not marked refused, and leaves nothing unkept when typed back. It should cover the exact minimum of each inclusive range, the first value above the excluded conductivity minimum, the old 350 kJ/kg latent heat limit, and sub-millimetre layer widths.